The one-line unit summary printed after an emulated download gives bytes received, refused packets, repeats, wrong-rate and seconds. It does not say how many data packets the unit actually took. Incremental downloads now skip blocks the unit already holds, so a test or user reading the summary needs that count to see whether the skipping worked.

FormatUnitSummary builds its counters with one snprintf into a 160-byte buffer. It casts each 64-bit counter to unsigned long long and prints seconds with three decimals, then appends the result after the eprom-type, configuration, reset, resets and line fields. The summary structure is being given a data_packets field. The emulated unit's Summary() and the command-line tool's main fill it from the core's DataPackets(), so the formatter only has to print it.

I am putting it at the end, as data-packets=, so existing fields keep their order and anything parsing by prefix still works. Another unsigned long long can add up to about twenty digits, so I am growing the buffer to 200 bytes rather than risk truncation with large counts. snprintf would truncate silently, not overflow, but a cut-off summary would break parsing. A test should format a summary with a known data_packets value and check that the text ends with that field after seconds.